The invoice now has to say which VAT case it falls under. For a reverse-charge invoice the buyer's btw-nummer must be on it, and an invoice that lacks it is no longer printed or exported. But the address dialog, where the user picks or types the customer, offers no way to enter that btw-nummer or the customer's other details. The user only runs into the gap when printing fails. From the address dialog the user should be able to open and save the details of the customer whose address is in the box, and the invoice's legal lines should update right after.

Mijndata is one dialog with several modes. In the address mode the bottom of Frame1 holds Label4 with the AddKnop ("Opslaan") and OpenKnop ("Openen") buttons, and PlaatsOkCancel puts Ok and Cancel at 3780, 2790. LaadAfzender and LaadPlaatjes reuse the same dialog for the sender's text and for picture lists, and each hides the address-only controls by listing them explicitly. Nothing in this dialog touches customer data, even though a customer file is now kept per address and the print and PDF paths check the buyer's btw-nummer before they let the invoice out.

I want a "Klantgegevens" button next to Openen, on its own panel Label6 so it matches the existing look. Openen ends around 1920, so a panel from 1995 that is 1365 wide fits before Ok at 3780. The button only makes sense for an address, so both LaadAfzender and LaadPlaatjes must add Label6 and KlantKnop to the lists of widgets they hide. If I forget one, a stray customer button shows up while the user edits the sender text or picks a logo.

The key question is which customer the button refers to. The text box may differ from the invoice's current AdresTekst, because the user may just have typed or opened another address, and "Ok" will put the box's text on the invoice. So I make a copy of factuur with AdresTekst set to Tekst(). That copy supplies the proposal through KlantVoorstel and also the key through KlantSleutel when saving. This way the data lands under the address that is about to be used, not the old one. I do not change factuur itself here, because Cancel on the address dialog should still leave the invoice untouched. The form and TeOnthouden still get the real factuur, so what they draw from it is the invoice's own state. That needs a check against what KlantgegevensForm actually reads from it.

I could have asked only at print time, the way the e-invoice export already runs a dialog and takes its Gegevens(). But by then the user is in the middle of printing, and the address dialog is the natural home for customer data. The customer dialog also comes back at export, so the two entry points should share the same form and the same storage through OnthoudKlant.

If the user cancels the customer form, I return with nothing saved and no refresh. If OnthoudKlant fails, the user must know, because otherwise printing is later refused for a reason they think they have fixed. So I show a Melding under the dialog's title saying the data could not be saved in the 'Adressen' folder. After an accepted form I call main.ToonWettelijkeRegels() in every case, because a newly entered btw-nummer changes the legal lines shown on the invoice. The same refresh is being added after the export dialog.

A test should cover the following. Clicking the button with new text in the box stores the data under that text's key, not the invoice's previous address. Cancelling stores nothing. A failed save produces exactly one message. The button and its panel are hidden in the sender mode and the picture modes. The includes also need efactuur_export.h, customer_file.h and klantgegevens_form.h, for KlantVoorstel, the customer-file helpers and the form.